Exporting a registry key to the settings file is all-or-nothing today: nothing can see the lines an export would write without writing a file. I want those lines available in memory, in the same order and with the same failure rules as the export, so they can be checked or previewed directly.

ExportSection opens the key below HKEY_CURRENT_USER inline with StoreOpenKey, returns 0 if that fails, and collects the entries with ReadKeyEntries. ReadKeyEntries is internal, so that reading step cannot be reached on its own. I will move it into a public function that takes the same key path as ExportSection, not a raw HKEY. That way callers never handle registry handles, and the export itself just calls the new function.

The header then needs vector and IniEntry from store/ini_text.h. The contract must match the export exactly:
- It gives 0 when the key cannot be opened.
- It gives 0 at the first value that cannot become a file line, keeping the lines gathered before it.
- ExportSection still writes those partial lines when there are any.

Tests should check a missing key (0, no lines), enumeration order, and a partial result before a bad value.